Translucent drawing is slower than it needs to be. When sprites, lines, glyph runs and text are blended onto the canvas, every pixel recomputes the colour's share of the blend, even though the colour and alpha stay fixed across the whole run or row. Sprites, which are mostly white on transparent, pay this cost on nearly every pixel. The row shader is also built in four variants, one of them a special case for white ink. I want blending to be cheaper and that code simpler, with every drawn pixel staying bit-for-bit identical to today.

Today `Blend(colour, dst, a)` computes `colour × a + dst × (255 − a) + 127` for red and blue packed in one word and for green on its own. It then divides by 255 using the identity `v / 255 == (v + 1 + v / 256) / 256`, which holds because each sum stays below 65,535. `FillRun`, the glyph loop in `DrawText`, and the non-replacing `ShadeRow` variants all call it once per pixel. In `FillRun` and `DrawText` the colour and `ink.alpha` are fixed for the loop, so the colour half of the sum and `255 − a` are recomputed for nothing. In `ShadeRow` the sprite case is the common one: a white or fully transparent texel always uses `tintedWhite`, which the function already hoists out of the loop. Only its blend is still redone each time.

`ShadeRow` is also templated on `kWhite`, which `RowFor` picks from `ink.white`. That path takes `s | 0xFF000000` as the colour and skips `Tint` entirely. It appears to exist only as a shortcut for ink that does not change colour, since tinting with full channels returns the source channels unchanged. With the white-pixel case made cheap a different way, that second template axis probably does not earn its keep.

My plan is to split the blend into two steps. The first folds the colour, the alpha and the rounding constant 0x7F007F / 0x7F into a small precomputed value: a red-blue partial sum, a green partial sum, and the keep factor `255 − a`. The second adds the destination's contribution and does the same shift-based division as before. `Blend` becomes those two steps back to back, so the per-pixel arithmetic and rounding are literally the same code and results cannot drift. `FillRun` and `DrawText` compute the precomputed value once before their loops. `ShadeRow` computes one for `tintedWhite` at the top of each row and uses it on the white and transparent branch. Other coloured texels still go through `Tint` and the full `Blend`, since their colour differs per pixel. I prefer this to caching a lookup table or adding more template variants. It keeps one blend formula, touches no API, and removes a template parameter instead of adding one.

On edge cases, the bound on the sums does not change. The precomputed half already contains the +127, and the largest total per half is still 255·a + 255·(255 − a) + 127, well under 65,535. Alpha-zero texels must still leave `dst` alone. I keep the `(s >> 24) != 0 ? out : d` check inside the white-or-transparent branch so that a transparent texel returns the destination in both the replacing and blending forms. Replacing ink still writes `tintedWhite` or `Tint(s, ink)` directly and never blends. Dropping `kWhite` means white ink now goes through `Tint`. That should give the same pixels as the old shortcut, but I need to confirm it against `Tint`'s handling of the top byte and against the ink values that set `white`.

Beyond this file, `RowFor` reduces to choosing on `ink.replaces`. I still need to check whether `ink.white` is used anywhere else. If it is not, the field and whatever sets it in `InkOf` can probably be removed.

Tests should pin down equality with the old behaviour. `Blend` should match a straightforward per-channel `(c·a + d·(255 − a) + 127) / 255` across all alphas and a spread of channel values. `ShadeRow` output should be unchanged for white, transparent, partially transparent and coloured texels, with both replacing and blending ink, and both with and without a texel map. `FillRun` and `DrawText` rows at intermediate alphas should match a reference render.